The syntax check that compiles typed text into a postfix token sequence runs on every keystroke, and for long entries its cost shows. Each token appended to the token list is checked for room and may grow the list, even though the list is sized up front from the text's length. The reserved size also leans on an unclear allowance for implied multiplications. I want the compile step to do no per-token growth checks, to keep the one up-front allocation, and to stay correct for every input. It must produce exactly the same token sequence and stack depth as it does today.

Right now `CheckSyntax` clears `tokens`, reserves `text_.size() + 2`, and hands the vector by reference to `PostfixCompiler`. Tokens go into the sequence in three places: `pushValue`, `moveTop` and the terminator written at the end of `run`. Each one does a `push_back`, so every token pays for a capacity check and a possible grow path, even though the reserve is meant to make growth never happen. The comment on the reserve says "a token per byte at most, but for the multiplications that juxtaposition implies". That leaves it unclear why the slack is exactly 2 and whether it really covers every implied product.

The bound can be argued directly. Every token written stands for bytes of its own: a literal, x, an operator, a function's name, or the bracket after which juxtaposition implies a product. Brackets write nothing themselves. So tokens never outnumber bytes, and the `'#'` terminator adds one. With `text_.size() + 1` as a hard bound, I can size the buffer once with `resize` and let the compiler write through a plain `Token*` cursor. When it finishes, I shrink `tokens` back to the cursor's distance from `data()`. The compiler needs a way to report where its cursor ended, and the constructor comment should state the capacity contract, because the bound is now load-bearing rather than a hint. I prefer this to keeping `push_back` with a tighter reserve, since that would still pay the check on every token.

The trim has to happen before `accepted` is examined, so a rejected text also leaves `tokens` holding only what was written. The cursor stays valid at any early return from `run`. Empty text still gets its terminator within the one slot. `resize` value-initializes the slots; that is one pass over a buffer we were about to fill anyway, and it probably costs less than per-token checks. Whether `Token` is cheap to construct still needs a look. Depth tracking in `pushValue` and `moveTop` stays as it is, so `deepest()` is unaffected. Nothing else should hold the vector across the call, but callers of `tokens` still need a check that they read only `size()`.

Tests should pin the bound: texts dense in implied products such as chains of bracketed groups, operators stacked until the end, unary minus, long function names, empty text, and malformed text rejected mid-way. Ideally they run under an address sanitizer so any write past `size + 1` fails. They should also confirm the token sequence and `deepest_` match what the `push_back` version produced.